When a picture is drawn in quadrant blocks on a 256-color terminal, a color that falls between two of the palette's cube levels is shown as the single nearest palette color. For a light lilac such as #D0A0F8, that color is noticeably off. Cells ought to mix the two cube levels on either side, so the color looks right from a distance.

Take #D0A0F8. Its green is 160, which sits between the cube levels 135 and 175. Today each quadrant cell in a flat area gets the nearest palette entry alone, and that lands 18 away. If the cell's ink and paper are #D787FF and #D7AFFF, the two halves average out to about 11 away. So when choosing a cell's two colors, the mixer should also consider the pair of palette levels that bracket the target, not just the closest one. I'd keep this inside the existing mixing for few-color cells rather than adding dithering across cells. That way every cell stays uniform and the result is predictable. The bracketing pair should win only when its blend is actually closer than the single nearest color.

The test paints a 32×32 square in that lilac, converts it with Cells(4, 2) using Quadrants and Palette256, and checks that every cell's lower color is 0xD787FF and its higher color is 0xD7AFFF. It compares by min and max so that either assignment of ink and paper passes.